When a document uses an installed face that the font fallback list does not know, such as Liberation Serif or DejaVu Sans Mono, the published HTML gives it a sans-serif fallback. A reader whose browser lacks that face then sees a different kind of type than the canvas shows: serif text turns into sans-serif, and monospace text loses its fixed width. The published fallback should match the kind of the font the canvas actually shows (serif, sans-serif or monospace), so pages degrade to similar-looking type.

Today, a face that the fallback list knows gets a generic family and a matching style hint, and the existing test checks that the canvas and the published span agree for those. A face outside that list probably falls through to a default of sans-serif in RunToHtmlSpan. The canvas still shows the real installed face through CanvasComponentPainter::FontOf, so the two sides only disagree about what a browser without the face should use. The cause is that the generic family comes from a fixed table rather than from the font itself.

Adding more names to the table would only move the problem to the next unknown face. I'd rather derive the kind from the installed font the canvas shows, using what the font database says about it, such as whether it is fixed pitch or what its style looks like. The canvas font's style hint should then follow the same kind, so both sides stay in step. One edge case is "Liberation Sans Narrow": its name contains "Sans", and it must stay sans-serif, not be misread. Another is that the canvas must keep showing the face itself, not a substitute picked because of the hint.

The test should loop over several Liberation and DejaVu faces. It skips any that the font database lacks, since DejaVu comes with the system fonts rather than the test's own packages. For each face it checks three things: the span contains "font-family:<face>, <generic>;", the canvas style hint matches, and QFontInfo reports the face itself. At least three faces must actually be checked, so that an empty run cannot pass.